The benchmark starts timing 加入下载列表 immediately after selecting all rows. The window has had no chance to show that selection yet, so its repaint work probably lands inside the measured time. The measurement should begin only once the selection is displayed, as with a real user.

In runWindow, once the grid shows every row, the child stops gridWatch, focuses DBGrid1 and calls selectAll(). It then starts the clock right away and takes choseAt and the thread CPU time. The selection change likely queues paint and update events that have not run yet. Those would then run inside the choice's handler slice, or inside the total, and inflate numbers that are meant to cover only adding to the download list. A real user presses Ctrl+A, sees the rows highlighted, and only then opens the menu.

So I'll call QCoreApplication::processEvents() after selectAll() and before clock.start(). That flushes pending events in one pass through the event loop, without needing a timer. I'll also update the header comment so it says the window shows the selection before the choice. A check worth doing is that the measured slice no longer includes selection repaint cost.